Several test files, including the CAttAssoc tests, have lines longer than the project's formatter column limit. They are also hand-aligned in ways the formatter would not produce. The tests should be brought in line with the automatic formatter so that formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

In the CAttAssoc Matches test, the case table packs three entries per row, padded into columns by hand. The EXPECT_EQ inside the loop, with its streamed message that falls back to "null" when the tag is nullptr, sits on one line that runs past the column limit. The formatter would wrap the EXPECT_EQ and pack the table entries differently, so any future touch to this file would drag in unrelated whitespace churn. The same kind of drift shows up across the settings and document-data tests.

I'll just apply the formatter's layout rather than hand-tune each line. The table then holds four entries on the first row and three on the second, and the streamed message moves onto its own continuation line. Nothing semantic changes: the same seven cases, including the nullptr entry expected to match, still run, and the plain-matcher part below stays as it is. The existing tests are the check here. They should pass exactly as before, and a formatter dry run should report nothing left to change.